The status line at the foot of a work screen shows a control's one-line description only when the mouse moves over it. Keyboard users who Tab to a button get nothing. Moving focus to a control with Tab or Backtab should show the same description that hovering shows.

Today StatusLine reacts only to mouse movement. Hovering a control writes its description into panInfo, and hovering the background, the panels or a control with no text of its own clears the line. A focus change never touches the line, so someone working from the keyboard never sees what a button does. I mean to have StatusLine also respond to focus arriving at a control. It will reuse the same per-control text the hover path already looks up, so the two paths cannot drift apart. I will also update the class comment to say that the Tab key counts too.

The test should pin down a real focus move and not only a direct setFocus. I will put focus on the "Titolo" field, press Backtab, check that focused() is cmdEsci, and then check that panInfo reads "Esci da questa schermata di lavoro. (Esc)". That is the same string hovering cmdEsci should give. What focus moving onto a control without a description should do is still open: most likely it should clear the line, as hovering does, but that needs a look.